The sensor-link functions (reset, teach, calibration activation, reads and writes) return a status that callers can silently drop. Nothing stops new code from ignoring a failed exchange by accident. We want the compiler to flag any call that discards these results. Call sites that ignore them on purpose should say so plainly, so the build stays free of warnings.

The header declaring PushTEACH, PushRESET, ActivateCalibration, GetRAW, the XFLASH writers, ReadHardwareBlock and the rest is getting [[nodiscard]]. In this file, ServeDeferredRequests calls PushRESET and ActivateCalibration with modes 1, 2 and 0 and drops their results. CC_ButtonReset also calls PushRESET directly when loopFlags.stop_flag is StopFlag::Stopped. Once the attribute is on, each of these calls warns. Here the drop is deliberate, because each operation writes its own status text, so nothing useful is lost. I cast each call to void and leave one comment at the top of ServeDeferredRequests that explains why. I don't want to add result handling that would only repeat the status text.

PushSEND and PushTEACH are also called in this routine. I need to check whether PushSEND is marked and whether the PushTEACH call already uses its result. If not, it needs the same treatment. The calibration panel code needs the same casts. The flag clearing and the order of the calls stay as they are. A test is a clean build with warnings treated as errors. The reset and calibration buttons should also behave as before, both when stopped and when running.